When the service shuts down while an operation is running, a request from the sales application can be lost or left without an answer. If the controller does not finish in time, the destructor just returns, so the request it took never gets a reply. Meanwhile new requests may still be handed over during shutdown. What is wanted is simple. Every request the service took is answered, and never as approved, even when the operation cannot stop. A request that arrives while quitting stays in place so the next start answers it.

Right now the ServiceWiring destructor cancels a running controller by invoking onClickButtonCancelar and waits up to kShutdownWaitMs. If the wait fails, it logs a critical message and returns immediately. That early return skips sendPostedEvents, skips clearing the "controller" context property, and leaves the request monitor waiting for an answer that never comes. The monitor also keeps watching during all of this, so it can still pick up a new request file while we are tearing down.

My plan is to stop the monitor first, so anything arriving afterwards stays on disk for the next start. Then I call interrupt() before the cancel click, so a slow library step sees the cancel on its next step. After that I keep the wait result instead of returning on failure. The remaining steps then run on both paths: delivering posted events, which carry the controller's answer to the monitor and free Qt's per-signal helpers, and nulling the context property. If the thread is still running, I still can't delete it, because that would abort the process and unload the library under the call. In that case I disconnect the controller from the monitor so a late answer can't arrive. If the monitor is still awaiting a response, I feed it the controller's abandonedResponse with a shutdown reason, which is never an approval. finishPendingWrites then flushes the reply before we exit, and the delete happens only when the thread ended.

This depends on new members in the controller (interrupt, abandonedResponse) and in the monitor (stopWatching, awaitingResponse, finishPendingWrites) that still need writing. Tests should cover a stop during a slow step that ends Declined, with the cancel going out on the next call. They should also cover a SIGTERM restart: every taken request answered, and an untaken one answered on the next start.